Programs that use the canned drilling cycles (G81–G88, G183), the return to machine zero (G28) or the probe move (G10) are refused today with a "not available yet" error. These motions should run like any other block. A Reset or the end of the run must be able to cut a cycle or probe short, so the block ends cleanly and a later RUN resumes correctly.

Today the executor calls ProbeMove, ReturnHome, DrillCycle, PeckCycle and PeckCycleHere as void stubs in LaterParts.cpp. They only raise NotAvailableYet, so the block is refused before it writes any target. I am moving the real routines into CannedCycles.cpp and ReturnAndProbeMoves.cpp. The cycles and the probe wait inside the block, so they need a way to report being cut short by a Reset or the end of the run. I am making them return bool, so StartBlockMotion can return their result as it already does for Reset. ReturnHome stays void. The executor will call TakeBlockTargets before each of these, so they start from the block's checked values and don't take the targets themselves the way arcs do.

Holding mid-cycle is the edge case. ResumeBlock currently returns early for CycleActive. A cycle should instead go on with the sub-move it was held in, at that sub-move's speed, so I am adding CycleFeedMove to record whether that sub-move is a feed move. G10 should also resume at feed. The machine interface needs WaitForProbeTouch and ResetRunning. The old "not available" tests have to go. New tests should cover cut-short returns and resuming at the right speed.